The exact-reading and exact-setting measurement dialogs currently write the operator's result straight into the session's document: the point's setting or reading, plus the modified flag. They should only show the document and report what the operator reached or typed. The measurement procedure decides what gets stored and when. This keeps the document changed in one place and lets the dialogs be tested without touching it.

Today CExactReadingDlg holds a mutable MeterCheckSession reference and the range and point indices. On OK it stores the calibrator output in the point's setting and sets documentModified. CExactSettingDlg does the same with the typed indication in the point's reading. Its refused entry even empties the stored reading. So two dialogs and the procedure all write to the document, and the runner only returns a MeasurementOutcome. I want the dialogs to take the session by const reference and keep the result themselves, in a std::optional<QString>. CExactReadingDlg exposes it as Setting(). CExactSettingDlg exposes it as Indication(). For the setting dialog, none means nothing was typed, so the point keeps its reading. An empty string means a refused entry, which still has to clear the reading. A value means the normalised indication. The optional keeps these three cases apart, where a plain QString could not.

The reading dialog still needs range and point for the nominal value it displays. Those are constructor arguments now, and the setting dialog no longer needs point at all. MeasurementDialogs switches to a const session and returns a MeasurementResult pairing the outcome with the dialog's value. The runner interface and the procedure that stores it probably need a look too. Tests should pin that after OK the document is untouched, the session reports not modified, and Setting() or Indication() carries "-12.344" or "300.20". A refused entry should hand back "", and an abort should hand back nothing.